When a symbolic link is read while a trusted folder is being resolved, the same error handling appears twice: once in OpenTrustedFolder and once in OpenTrustedFolderOf. Each caller turns the low-level result into a message and an error code by hand. That copy carries its own logic for the "changed while it was checked" case and the empty-link case, so the two callers can drift apart. I want the link-reading step to report its own failures consistently, with the same message and code for both callers. Each call site should then handle a failure in a single line.

Right now readLink only returns an error number. It returns 0 on success, errno when readlinkat fails, ENOENT when the link is empty, and EAGAIN when the bytes read fill the whole buffer. That last case means the link grew past the st_size recorded in rEntry. Each caller then builds the reason. EAGAIN becomes "'<path>' changed while it was checked", and anything else goes through systemReason. The result is passed to failed. OpenTrustedFolder does this with zPath and OpenTrustedFolderOf with zWhere, and the ternary is the same in both places.

The cause is that readLink sits above failed and systemFailure in the anonymous namespace, so it can't use them. It also has no path to put in a message. I'll move it below systemFailure and give it the path used in messages and the zReason out-parameter. On failure it will return -1 through failed, and I'm assuming failed returns -1, as the callers' "return -1" expects. Both call sites then shrink to a single check-and-return. The same mapping of message to code is then applied in one place.

I could keep the errno-returning function and add a small wrapper that formats the error. But the only use of the raw code is to feed failed right away, so a second layer adds nothing. Another choice is to have readLink return the code and let callers call systemReason themselves. That still leaves the EAGAIN special case duplicated, which is the actual problem.

The behaviour needs care. When readlinkat fails, systemFailure reads errno itself. It must run immediately, before anything else can clobber errno. Calling it straight from the nRead < 0 branch does that, and the vector is already allocated by then. The empty-link path keeps ENOENT with systemReason(zPath, ENOENT), and the overflow path keeps EAGAIN with the same message text as before. One thing still needs a look: whether systemFailure yields exactly what the old path did, failed(systemReason(zPath, nError), nError) with nError taken from errno. From its body, it does. Callers still index zTarget[0] after success. A successful read has nRead greater than zero, so zTarget is never empty and that access stays valid.

The buffer size is st_size plus one, clamped at zero for odd sizes. That is unchanged. A result equal to or larger than the buffer is still treated as a change during the check, not as truncation we accept silently.

Tests should pin down the observable behaviour through both public functions. A dangling or unreadable link should give the systemReason text with the matching errno. A link replaced by a longer target between lstat and readlinkat should give EAGAIN and the "changed while it was checked" message naming the right path: zPath in OpenTrustedFolder, zWhere in OpenTrustedFolderOf. Ordinary relative and absolute links should still resolve as before. An empty link is hard to create on most filesystems, so that branch probably can't be covered by a real test.